The settings editor has to show and store the same screen mode list and first-run default as the screensaver, so that a saved mode index names the same mode in both programs. Today the editor cannot list displays, because it opens no video window of its own. It also has no shared first-run mode rule it can use.

Today enumerateDisplays returns an empty list unless SDL video is already initialised, which only happens in the screensaver after its window is up. The settings editor never brings video up, so it gets nothing. The first-run default, which is the first 640 x 480 mode at 16 bits or else index 1, lives inline in stepDeviceObject. An editor that copies it could drift, and then a stored screenModeIndex would name different modes in the two programs.

I am moving that rule into a platform function both programs call, and stepDeviceObject now calls it too. For enumeration, I let the call bring the video subsystem up itself when it is down, with SDL signal handlers off, and take it down again afterwards. If init fails, the function still returns empty. A caller whose video is already up keeps it up. Tests should pin down the 640 x 480 x 16 hit at index 0, the fallback of 1 when there is no match, and the fact that a second matching mode does not win over the first.